Recognising a unit written at the start of an ingredient name ("c. granulated sugar", "fl oz milk", "can of tomatoes") only works inside the MealMaster ingredient reading. A web page recipe importer is coming, and it needs the same recognition, with the same rules and the same unit table. It should not get a second copy of the rules that could drift from the first.

Today the MealMaster ingredient code keeps the rule to itself. In its anonymous namespace, a `firstWords` helper finds the first one or two blank-separated words. `takeUnitFromName` then tries two words before one and skips the case where nothing follows. It also skips a lone "x" or "X", which means "times" there. If `findUnit` knows the words, it sets the ingredient's unit and uses the rest as the name, dropping a leading "of ". The web recipe reader will parse ingredient lines with no MealMaster columns, so it needs exactly this behaviour.

I'll move the logic into the amount text module, next to `leadingAmount`, as `leadingUnit`. It returns the `Unit*` and the remaining view rather than changing an `IngredientText`, so any caller can use it. `firstWords` moves along with it and uses `isBlank` and " \t" in place of the MealMaster file's `isBlankCharacter` and `Blanks`. I still need to check that `isBlank` is visible in that file and treats the same characters as blanks. The header only needs a forward declaration of `Unit`. `takeUnitFromName` becomes a thin wrapper. Tests should pin down: two words winning over one ("fl oz milk"), "can of tomatoes" losing the "of", a lone "x" rejected, a unit with nothing after it rejected, and unchanged MealMaster import results.